The group store and the code around it mix naming styles. The database connection class has a prefixed name and capitalised methods, the store's public methods and file-local helpers start with a capital letter, and one link-flag bit constant misspells "phantom". Several headers also sit under directories that no longer match what they contain. I want all of this to follow the project's lower-camel-case convention and the current directory layout, with no change in behaviour. The group table, link table and database contents must stay exactly as they are today, so that readers and callers see one consistent style.

Right now GroupStore holds a reference to a CDbConnection and talks to it through OpenQuery and ExecuteSql. It opens its write batches with CDbConnection::Batch. Its own interface is LoadGroupTable, SaveGroupTable, SendLinkTable, StoreLinkTable, ComputeStripGroups and ComputePageLayout, plus the free functions EncodeLinkFlags and DecodeLinkFlags. The anonymous-namespace helpers IsGroupChannel, FlagsOfRow, StripOfRow and SlotOfGroup use the same capitalised style. The kFlagBits table, which maps each LinkFlag to its bit in the flag byte, ends with kPhontonFlagBit. That looks like a misspelling of phantom, since the LinkFlag it pairs with is already called kPhantomLink. None of this is a functional bug. It is inconsistency, and it makes the store read differently from the code that calls it.

I want a plain rename and nothing more. The connection type becomes Database, its methods become openQuery and executeSql, and every GroupStore method and helper moves to lower camel case. The misspelled bit constant is corrected to match kPhantomLink. I could leave the old names behind as forwarding aliases so callers move over gradually. That would keep two spellings of every entry point alive, though, and the set of callers is small enough to update together: GroupDialogModel, the tests, and whatever else uses the connection. So I rename outright and fix each call site.

The header changes along with the source. It forward-declares Database in place of CDbConnection, and both the constructor and the m_db member take the new type. GroupTable and LinkTable are now included from the model directory rather than from the old store and link paths. GroupDialogModel needs the same treatment. It switches to the new connection include and to OperatorInterface's new location, and its helpers ValidSerial, InputGroupLinks and OutputGroupLinks follow the convention. It also calls saveGroupTable. The kPhantomFlagBit definition lives in another header, probably the commands header that moved to the protocol directory, and that needs a look to confirm it is renamed there too.

The edge cases are about keeping behaviour frozen. Every SQL string, the order of statements inside each batch, and the bounds checks all stay as they are. Those checks are isGroupChannel's 1..kGroupChannels range, the `digit <= 0 || digit >= 6` filter in storeLinkTable, and the five-slot break in loadGroupTable. The kFlagBits table keeps its element order, so the encoded byte layout is unchanged and the J and N round trip is unaffected. Only the identifier in the last position changes. The Batch nested type keeps its role of grouping the writes in saveGroupTable and storeLinkTable; only the enclosing class name changes.

The tests need renaming. They call loadGroupTable, saveGroupTable, sendLinkTable and storeLinkTable, use buildJ in place of BuildJ, and call executeSql on the fixture's database. Since buildJ lives with the protocol commands, the test file now includes that header itself rather than relying on GroupStore's header to pull it in.

What the tests should pin down is that nothing observable moved. The J encoding of a group-two channel with gain and EQ set must still contain the expected group digit and the 0x88 flag byte. In the round trip, the sent flags must still be 0xB0 and 0x4C, storing and reloading must reproduce the same members and flags for every slot, and the Data=1 serials must stay the same. The statement-order test for storeLinkTable is the strongest guard, because any accidental reordering during the rename would show up in the logged SQL.